When a book on the device is a folder whose path names no kind, the transfer to the computer currently names the copy "<name>.pdf", even when the folder holds several files or is an unpacked ePub. The result is a folder that looks like a PDF file, which confuses the user and any reader app. A kind-less folder should be named by what it contains. An unpacked ePub becomes "<name>.epub". A book made of several files keeps its plain name. It is never given ".pdf". Both kinds must still be added to the library, and skipped on a second transfer.

Today, in TheTransferCopiesIntoTheLibraryAndSkipsBooksItHolds, the third book, "Folder Book" at "/Books/C3" with no kind, ends up in the books folder as "Folder Book.pdf/Appendix/Part 2.pdf". The transfer apparently treats a missing kind as PDF and appends that extension to the folder name. That is wrong for a folder. A directory called "Something.pdf" is not a PDF, and a reader that trusts the extension will try to open it as one. The same rule would also turn an ePub that the device stores unpacked into "<name>.pdf", hiding the format it really has.

The path itself cannot decide the name, because "/Books/C3" and "/Books/G7" carry no extension. The kind field is empty too. That leaves the folder's contents. An unpacked ePub has a recognisable layout, including "META-INF/container.xml", which is what the fixture from BooksFixture::epubFolder provides. My plan is to look inside a kind-less folder on the device before picking the local name. If it is an ePub, the name becomes "<name>.epub", matching how a folder already known to be an ePub is handled. Otherwise it keeps the bare book name.

I considered two alternatives. One is to keep the ".pdf" default and only special-case ePubs. That still produces a misleading directory name for multi-file books. The other is to default every kind-less folder to ".epub", which would mislabel the "Folder Book" case, since it holds PDFs. Naming by content avoids both problems. The plain name is the honest fallback when the contents match no single known format.

There are edge cases to consider. A kind-less folder that fails to list, or that is empty, should probably fall back to the plain name rather than fail the whole book. Skipping has to keep working: the second transfer must find "Unpacked" in the library by its book name, whatever extension its copy got, so the skip logic needs a look to confirm it matches on the name and not on the file name. Adding to the library must register "Unpacked" once. The existing rule that a music track named "Folder Book" is no reason to skip stays as it is.

In the test, I write the ePub fixture into the fake device under "/Books/G7" and add a fourth book, "Unpacked", with no kind. The progress labels become "1/4" through "4/4". The tree must contain "Folder Book/Appendix/Part 2.pdf" and "Unpacked.epub/META-INF/container.xml", and must not contain "Folder Book.pdf/" or "Unpacked.pdf/". The library names gain "Unpacked" after the two "Folder Book" entries, "Moby Dick" and "Report". On the second run, the skipped count becomes 4 and the library size 5. No failures are expected on either run.

The test therefore pins down three things. The name of a kind-less folder follows its contents. No ".pdf" is ever appended to a folder. Both new namings still go through the library add-and-skip path. I also print the tree on the "Folder Book" expectation, so a naming regression shows what was actually produced.